Batch input reading is too fragile. Files saved by common desktop tools fail or misread: a byte-order mark, UTF-16 text or unusual line endings are not handled. A single huge line, or a CSV quote that is never closed, pulls the whole input into memory. Quoted TSV fields keep their quotes. Blank table rows such as ",," become empty records. A name column the user explicitly asks for is silently ignored when the header lacks it. A wide header produces an enormous "no column" message. I want all of these read or reported sensibly, with oversized records flagged per record instead of stopping the whole run.

Today `RecordReader` does its own line reading. It calls `std::getline`, drops a trailing CR, refuses NUL bytes or invalid UTF-8, and counts bytes and lines itself. Nothing limits line length. `SplitRow` keeps reading lines while a quote is open, so an unclosed quote, or a single enormous line, accumulates without bound until end of input. Quoting only applies when the delimiter is a comma, and a quote anywhere in a field opens quoting. TSV quoting is ignored, and a stray quote in the middle of a CSV field swallows delimiters. Auto-detection splits the first line with `PlainFields`, which knows nothing about quotes. Every `Next()` builds a fresh record and a fresh field vector.

The root problem is that text decoding and line limits live inside this reader, and the reference-set loader duplicates them. I'll move line reading into a shared line reader that handles byte-order marks, UTF-16, any line end, a maximum line size and a line-numbered `Fail`. `ReferenceSet::Read` will use the same reader, and `InputError` probably moves there too. Callers that include this header for `InputError`, along with the CLI that opens inputs, still need a look. I'll keep the `istream` constructor as a delegating one so existing callers compile.

For rows I'll write a small `RowFields` class that is fed line by line: `Start`, then `Continue` while a quote stays open. I could simply patch `SplitRow`, but reading through `ReadLine` inside the splitter couples the two and makes a memory cap awkward. With `RowFields`, quoting follows RFC 4180 only when a quote starts a field, for both delimiters. A mid-field quote is an ordinary letter. Bytes keep being counted past `TextLines::MaxLineBytes`, but a line is no longer stored once it would cross that limit. The row is still followed to its end, so the next record starts in the right place, and `Cut()` reports the overflow. The same class serves header sniffing in `NamesColumn`, so detection and parsing agree on quoted headers. It reuses its string storage across rows, and so does the new `Next(SequenceRecord&)`. `SetOrigin` formats the line number with `to_chars` so a reused record avoids a temporary string.

Oversized records should not abort a batch. FASTA text, table rows and plain lines each set `record.error` to a fixed "too long" message, then reading carries on. For FASTA I check the accumulated sequence length as well as each line being cut. An unclosed quote is still fatal, but the error should name the line where the quote opened, not the end of the file, so `ReadRow` remembers `opened_at`.

There are smaller fixes too. Table rows whose fields are all blank are skipped, rather than producing empty sequences. When the name column was explicitly requested, signalled by a new `name_required` flag set by whoever parses options, a header without that column fails with the same message as a missing sequence column. That message lists at most 20 columns, each excerpted, with an ellipsis for the rest. I check both columns before assigning `sequence_column_`, since `missing` throws.

Tests should pin down several things. A TSV field in quotes is unquoted, and a quote in mid-field stays literal. A CSV field holding a line break comes back joined by '\n'. An unclosed quote reports its opening line. A ",," row is skipped. A line over the limit yields a record with the error set, and the next record still reads correctly. A missing required name column fails. A header with more than 20 columns is listed with an ellipsis. Auto-detection finds a quoted header. An input starting with a BOM, or in UTF-16, reads the same as plain UTF-8.